Three things in the process-launching library get in the way of a caller that only runs untrusted programs and starts all its children through the library. An exec failure (program not found, not executable, not a program) cannot be told apart from other failures such as no pipe or no fork, because everything is a plain runtime error. Orphans that come back after adopter_les_orphelins are reaped only while some live program was started with ramasser_orphelins. And every Lancement has to be marked restreint one by one. The caller needs a distinct exception for the exec case, an opt-in way to always reap adopted orphans, and a way to restrict every program.

Today `ramasser()` returns at once when `suivi().ramasseurs` is zero, so adopted orphans are reaped only while a live program started with `ramasser_orphelins` exists. Restriction is read straight from `l.restreint` in the `Processus` initializer list to set `garde_max_`. In `demarrer`, when the child reports back, an exec failure ends in the `default` case and calls `echec`, the same path as the pipe and fork failures. Callers can only parse the message to tell them apart.

I am adding two process-wide switches to `Suivi`. `adopter_les_orphelins` takes a `ramasser_aussitot` argument that defaults to false, so existing calls keep their behaviour, and stores it in `toujours`. `ramasser()` then skips its early return when the flag is set. This is opt-in because reaping every child would take exit codes away from children the caller forks itself. The header comment says the flag is meant for a caller whose only children are the programs it starts this way. `toujours_restreindre()` sets `tous_restreints`. The constructor copies the `Lancement`, ORs that flag into `restreint`, computes `garde_max_` from the copy, and passes the copy to `demarrer`. Because the flag is merged before both uses, the output cap and the child-side restriction cannot disagree. For the exec failure I throw a new `Inexecutable`, derived from `std::runtime_error`, with the same wording as before: the quoted path, `insecable`, and `raison(message[1])`. Existing catch sites keep working. The fork-interdiction case and the other cases still go through `echec`.

Tests should check four things. Starting a missing path throws `Inexecutable`, while other launch failures do not. After `toujours_restreindre()`, a Lancement without `restreint` still has its kept output capped at `octets_gardes`. With `adopter_les_orphelins(true)`, a grandchild orphan is reaped even though no program used `ramasser_orphelins`. The default call still leaves reaping gated as before.